After a command times out, the controller's late reply to it can still arrive on the line. When it does, it is taken as the answer to the next command, and every later exchange stays off by one. A timed-out command must not leave the connection out of step: the next command should get its own reply, or else a clear failure.

Today Execute takes m_pendingMutex, refuses with kCommandBusy if the exchange is pending, starts the command with m_exchange.Begin, and waits until it is no longer pending or expires. Nothing is remembered once a command expires, so the recognizer matches whatever line arrives next against the next command. I want to mark a time-out with m_resyncNeeded. Before the next command, I send the empty line as a probe and drop every line until the controller refuses it. That refusal marks where the stale replies end. The recognizer needs a resync mode, BeginResync, that clears the mask and ignores end-of-reply lines until the refusal comes.

This only works if the controller is known to refuse the empty line. I learn that from a plain empty query refused after the line opens (m_emptyLineRefused). If it is not known, resync passes as done. If the probe itself fails, the next command reports that failure in place of its own. So that the probe and the real command share the same begin and wait code, I move that code into an Exchange helper that takes a begin callback. OpenAndWait must reset both flags.

Tests should cover these cases: a late reply arrives after a time-out and the next command still gets its own answer; the probe times out; and a controller that does not refuse the empty line.